Restoring files from a backup currently throws away any unsaved edits and rereads the data file, even when the user only restores pictures. When the data file is among the restored files, it also overwrites the current data file without keeping it as the previous version, as saving does. Unsaved edits should be lost only when the data file itself is restored, and only after the user chooses to save, discard or cancel. The replaced file should survive as the previous version.

Today BtnOKClick calls Backups::RestoreFiles and, whenever anything was restored, clears unsavedChanges and saveEnabled and rereads the data folder. That rereading is correct only when the data file was overwritten. A restore of pictures alone wipes the user's edits for no reason. A restore that does include the data file gives no chance to save first and leaves no copy of what was replaced. My fix is to check up front whether any chosen file has the same file name as m_data.defaultFilePath(). If one does, I ask askSaveChanges(true), and if the user cancels, I hand off to BtnCancelClick and restore nothing. Otherwise, inside the busy cursor, I call keepAsPrevious so the current file survives as Brolt!.dat, the same way a save keeps it. I do this in the data layer rather than in the backup code because the rotation of previous versions already lives in the data layer.

After the restore, the data file may be chosen but skipped, for example because it vanished. So I reread only when the report lists the data file itself as restored, matching its "- path,\r\n" entry, and not just because m_restored is set. The tests should cover four cases: a picture alone keeps the edits and asks nothing; Nee reads the backup and keeps the old file as the previous version; Annuleren restores nothing, not even the picture; Ja saves the edits first, so the previous version holds them.